When the server sends task ids that name no task, whether in the task lists or in commands that show a task or progress one, the client drops them without a word. These bad ids should be reported in the information list so that server errors get noticed instead of vanishing.

Right now TaskController forwards the text of TASKLIST and MYTASKLIST straight to the journal, and RebuildFullTaskList passes over any record whose id has no row. onShowTask and progress trim the command's arguments and hand them to showTask or progress, and a bad id just fails with no trace. I'm changing the journal methods so they return lines about the records they leave out. The controller then needs a reference to the InformationList in its Needs so it can print those lines, the same way ConversationController is getting one.

For the single-id commands I'm adding a private taskOf helper. It checks row(id) first. If the id fails, it reports through ignoredTaskId with the command's keyword and returns nothing, so showTask and progress never run on that id. I'm keeping the check in the controller rather than inside showTask, because only the controller knows the keyword and owns the report. Every place that builds Needs has to pass an infoList now. Tests should cover an unknown id in SHOWTASK and in the progress commands, checking that nothing changes and exactly one line is reported. They should also check that a TASKLIST with one bad record reports it and still fills the good rows.